The test that checks a line made only of symbols is heard at once is slow and fragile. Once the voice starts reading such a line, the test waits on that speech in ways that can run out of time. The line of twenty symbol names in particular is long when spoken at the normal rate. The test should still prove that pressing Down onto each article's line gives sound within a second, and that leaving the article gives sound. It should do this without depending on how long the whole line takes to speak.

Today the test presses Down onto the article's single line and measures the delay with `recording->firstSoundAfter(from, ...)`, whose only stop condition is `run.isRunning()`. Then it goes back with `press("Escape")` and `press("Down")`. The speech runs at the default voice settings. I believe `press` and possibly `firstSoundAfter` wait for the heard sound to finish, not only to begin, though I still need to check that in their code. For a line like "★☆→※" five times, that means twenty symbol names read aloud at normal speed. A wait tied to the end of that speech can outlast its timeout, or simply make the test crawl, and it measures nothing the test cares about.

I will add a small local lambda, `firstSound(key, timeoutMs)`. It collects the recording, notes `nowMs()`, presses the key, and then polls every 10 ms until the timeout runs out or the app stops. It returns the offset of the first span in `sound(0, 20)` whose start is at or after the press, or -1 if none arrives. It does not wait for that span to end. I use it for the Down measurement, with a 5000 ms bound instead of an open wait, keeping the same checks: at least 0 and under 1000. I also use it for Escape, which now only has to produce some sound. The final Down can stay a plain `press`.

I will also write `option.ini` as ";10;10;5;1", the fastest volume, speed, pitch and engine settings, so whatever speech does get waited on ends sooner. The emoji line in the symbol site becomes 50 of one emoji and 50 of another, still 100, and its header comment needs to say so. The test should still pin down that Down onto each line is heard within a second and that Escape is heard at all.